A token that merely resembles protected data, such as the base64 of a leading 0x01 byte followed by 40 'A' characters, is written to the config file as-is instead of being protected. Every token a user supplies should be protected on save and read back unchanged.

Today `AppConfig::save` base64-decodes each token. If `looks_protected` says the bytes have the shape of `protect()`'s output, save passes the token through untouched. For `SecretStore`, that shape test is only a minimum length plus a leading version byte. It exists so a token that load could not unprotect, because its key was out of reach, survives a save. But shape alone cannot tell a stored blob from a user's plain token that happens to match. Tightening the shape test would not help, and retrying `unprotect` inside save fails in exactly the out-of-reach case.

So I will pass a token through only if `unprotect` was actually given those exact bytes, recognised them as its own form, and failed. That failure is either a missing key or a failed decrypt. `SecretStore` keeps those bytes in a set, and the query becomes `could_not_unprotect`, which is const. Because of that, the mutex must be mutable, and the set uses `std::less<>` so lookups by `string_view` work. The base-class default stays false. The test should save the shaped token, check that the stored value differs from it, and check that it loads back equal. The existing out-of-reach survival check must keep passing.